Four test files each carry their own copy of the Huebscher round-equivalent formula and of the loop that inserts a row into the diaconv conversion table. The copies should come out of those files in favour of one shared version in the test support code, so the tests cannot drift apart.

Today each test file defines a local huebscher(a, b) that rounds 1.30·(ab)^0.625/(a+b)^0.25 to one decimal. Each also builds a diaconv row by collecting a "width" name, then h1 through DiaconvColumns with placeholders, and executing an INSERT on app().DuctConvDB. The duct-size test has one variation: width 12 leaves its columns past 20 as null. I plan to move the formula and a row-insert helper into the test support source next to DataRoot. The support header will then need core/Schema.h for DiaconvColumns, and the cmath include moves with the formula. Each test file keeps its own list of widths.

The width-12 special case should not be hard-coded into the helper. Instead, a filledColumns parameter, defaulting to DiaconvColumns, leaves every column above that count as a null QVariant. The duct-size test passes 20 for width 12, which matches the old check exactly, since h > 20 produces null. The other callers pass only the width. A test should still pin the published figure: Huebscher(10, 8) is 9.8.